When a server reports a used range with row or column counts far larger than any real sheet, computing the last row or column overflows an int. Such reports should be handled without overflow, so the batch still scans the cells that actually hold something.

Right now, in Batch, last_row is first_row + rows - 1 when rows is at least 1, and the same formula gives last_column. Both are int arithmetic. A server can claim a count near INT_MAX, and then the sum overflows. That is undefined behaviour, and in practice it probably wraps negative. The last_row >= 1 && last_column >= 1 guard would then skip the whole range without any sign that something went wrong. A count below 1 passes through unchanged, and that stays as it is.

My fix does the addition in long long and clamps the result to INT_MAX with std::min. That needs <algorithm> and <climits>. A small lambda keeps the row and column cases identical. I clamp rather than reject because the scan only visits non-empty cells, so a huge bound costs little. A test should feed first_row or first_column of 1 together with a count of INT_MAX, and also a larger first index with a large count. It should assert that the last bound comes out as INT_MAX rather than negative and that existing cells are still matched.